The Beautifier button on the main toolbar does nothing when clicked, even though its tooltip advertises it alongside the CTRL+D shortcut. Clicking it should format the current code exactly as the beautifier does. Right now users have to know the keyboard shortcut to reach the feature at all.

In BuildToolBar the "FormatBtn" button is created with an empty handler, {}, so clicking it has no effect. That is the same as the replace and jump buttons, which are also unwired. Undo, redo and move-lines buttons, by contrast, are wired through OnEditor with a lambda that acts on the TSyntMemo. Formatting is a form-level operation rather than a single editor call, so I'll hook the button to a lambda capturing this that calls FormatBtnClick(). I won't wrap it in OnEditor. The formatting logic then lives in one place on the form.

I still need to check whether FormatBtnClick exists with that signature or must be added. If CTRL+D is bound to separate formatting code, it should probably route through the same method so the button and the shortcut can't drift apart. The method probably has to cope with no editor being open. A test should check that a click formats the active editor and does nothing harmful when there is no editor.